The centerline lane test checks only the portable, fixed-width lane evaluation against the point solutions. The model's scans, and probably its area counts, now run their Erfc and exponential work at the machine's widest vector instruction set. That leaves the AVX2 and AVX-512 paths with no check that they reproduce the point solutions bit for bit. Lanes should now compute the far-field products themselves, so a long failed scan far ahead of the front should stay on the plain path.

The test should run at every instruction set the machine executes. It should state the narrower rule for when a block may leave the plain path. It should also cover blocks far beyond the front.

Today `compare` asserts `lanesApply(constants)`. It then walks the case range in blocks of `kLanes`, builds a `Lanes` of consecutive distances, and calls `centerlineLanes`. It counts plain, failing and fallback blocks and checks each lane against `point(c, x + i)`. That covers exactly one implementation. The production paths, though, pick `widestInstructionSet()` and go through the lane kernels, which differ in width per set. A block boundary at AVX-512 width is not the same as at portable width, so a block that stays plain at one width might fall back at another. The per-lane results must still agree exactly.

I want the block-checking loop to be independent of how a block is evaluated. I'll pull it into a `compareBlocks(c, lanes, block)` template. It takes the lane count and a callable that fills a `conc` array from an `xs` array and returns whether the plain path was taken. The arrays are sized by `kMaxCenterlineBlockLanes`, so one stack buffer fits every width.

The existing `centerlineLanes` call becomes one such callable. It copies into `Lanes` via `eachLane` and back out lane by lane. Then I loop over Portable, Avx2 and Avx512, skip those `isAvailable` rejects, and call `centerlineBlock(set, constants, x, conc)` with `centerlineBlockLanes(set)`. A `SCOPED_TRACE(nameOf(set))` makes a failure name its set.

I keep the direct `centerlineLanes` check rather than replacing it. It is the portable reference form and is cheap to keep. Running Portable through `centerlineBlock` as well checks the dispatcher's portable branch separately. I iterate over the sets explicitly rather than taking only the widest one, because a developer machine with AVX-512 would otherwise never exercise AVX2.

The header comment needs to state the rule more precisely. Now that the lanes form far-field products themselves, a block may leave the plain path where an exponential exceeds the double range while its Erfc factor is not yet 0. A term whose Erfc factor is exactly 0 must stay plain even if its exponential overflows. The bit-for-bit rule and the requirement to leave the plain path wherever a point evaluation fails stay as they were.

I'll add a comment above the instantiation saying this. I'll also add two first-order cases with no biodegradation at t = 100000. The first runs from 10001 to 16000 ft, across the distance where x/αx passes 709.8, with E2 exactly 0 throughout. The second runs from 990001 to 994000, far beyond the exponent range, as a long failed scan would reach.

Their last flag is false, as in the existing first-order cases; only "FirstOrderSourceOutpacingDecay" carries the extra `true`. The counts in `compareBlocks` presumably then require these cases to stay plain throughout. I still need to confirm how the remaining checks after the loop use that flag.

One edge case is the range end. The loop condition `x + (lanes - 1) <= c.to` drops a partial tail block at each width. With the wider widths that drops more feet, so the case ranges should still give several full blocks at 8 lanes.

I also have to include "model/LaneKernels.h" for the instruction-set enum and `centerlineBlock`. The searches and plume-area tests carry matching per-set checks through `InstructionSetLimit`, so this test only covers the kernel level.